The firmware update window tells the user too little, and some of it is misleading. The update button shows the same caption whichever option is chosen, so it does not say whether the firmware, the configuration or both will be sent. The progress bar reads as a percentage that can stop partway through an operation after a cancel, which suggests part of something was stored when nothing was. The window should also not change its height or move its buttons when a run is cancelled. The button should name what it sends, and the bar should count finished operations.

Today a completed update leaves the bar at a value of 100, and that is what the success test expects. The bar is a percentage of bytes. That is fine while a run is going, but it says nothing about which operations actually reached the device. After a cancel the bar can stop at whatever byte count the interrupted operation had reached. Yet the cancel test already expects that no firmware file is stored, for example "firmware-08000.bin" stays missing. The bar and the device then disagree.

I want the bar to count operations written whole. Its maximum becomes the number of operations in the run and its text reads "done / total". The successful two-bank run ends at "2 / 2" with the value equal to the maximum. The cancelled three-operation run ends at value 0, maximum 3 and text "0 / 3". The cancel test waits for the first progress (value above 0) before cancelling. So the implementation has to reset the bar to the count of completed operations when the run stops, not leave the byte position behind. I keep the success check as value equal to maximum, not a fixed number, so it does not depend on how the maximum is scaled.

The update button's caption should follow the selected option. The option texts already exist, with index 0 being "Firmware + Configuration". The caption becomes "Execute Update " plus that text: "Execute Update Configuration" for the remembered index 2, and the firmware-only variant for index 1. It has to update whenever the combo's current index changes, not only when the window is shown. The test therefore drives setCurrentIndex through all three options and checks the caption after each one. It also checks the caption straight after show with the remembered choice.

A cancel probably writes a longer status text or changes the bar's text, and that can grow the window's layout and push Btn_Cancel down under the user's cursor. The user is about to click Cancel again to close the window, so the button must not move. The test records the window height and the cancel button's top while the run is going and compares both after the cancel. The layout likely needs a fixed height for the status area or the bar, and that still needs a look in the window's code.

For documentation I add a screenshot hook, matching the other window tests. When GX_SCREENSHOT_DIR is set, the test grabs the window after the cancel and saves it as update-cancel-window.png. The hook does nothing otherwise, so normal runs are unaffected.